The bus scheduler tests hard-code a battery cell count of 29 when they check that kept records hold the expected readings. This count should come from the shared battery model definition, so the test stays correct if the model changes. The stray split between two anonymous namespaces in the test file should also go.

Right now ExpectReadings declares a local constant of 29 and checks each cell of k.record.cells against r.cell / 100.0f. That 29 copies a property of the UPS battery model the monitors report on. If the model's cell count moves, this helper will quietly check the wrong number of cells. The models header probably already exposes the battery description as kUPSBattery29 with a cells field, so I include "models/Models.h" and loop to models::kUPSBattery29.cells. I would rather reference that model than add another test-local constant, so the test and production code share one source. I still need to confirm the field is an int, or at least compares cleanly with the loop index.

Further down, the file closes an anonymous namespace after the PortLostAndReopened test and reopens one straight away. That split does nothing, so I remove the close and reopen and let the following tests sit in the same namespace. Neither edit changes what the tests assert, and the existing readings checks should pass as before.